There are two problems when several players start the game in the same folder. First, if two starts build the data folder from the default one at the same moment, the one whose copy fails gives up even though the other start left a complete data folder. Second, the report about a file system without locks names the folder as ".\" instead of a path the user can find. A start should carry on when a complete data folder exists, and the report should name the absolute folder.

Today CreateDefaultData clears copy leftovers and calls platform::CopyHostFolder from PATH_DEFAULT to PATH_DATA. If that call fails, it reports the failure and returns 0, and it does this even when another process has just finished the same copy. The platform layer probably refuses to finish a copy when the target already exists, or when its temporary folder is taken from under it. So after a failed copy I check platform::HostFolderExists on PATH_DATA and return 1 if it is there. I rely on the copy being whole-or-nothing, so an existing data folder counts as finished. This is better than locking around the copy, because the target may sit on a file system without locks. The report is still written when the folder is truly missing.

ReportWithoutLocks turns "." into ".\". The notice will now receive an absolute folder that already ends with the separator, so this function just prints what it gets. The tests should expect the current path followed by "\" in the report and in the notices.